When the program cannot write into its own folder, it keeps its options and its backups in the user's XDG folders, and the Backup folder it creates there gets whatever the umask allows. With the usual umask of 022, other users can list and read the backups, even though they are copies of the user's own settings files, which may be private. The per-user Backup folder should be open to its owner only. Any parent folders made along the way, and a Backup folder beside a portable program, should keep their usual access.

Today `CreateFolderWithParents` takes a platform and a path and makes every missing folder in it. It has no say over access, so every folder it makes, the per-user Backup folder included, gets the process's default mode after the umask. `PlaceProgramFiles` chooses between the program folder and the XDG folders, but `ProgramFilePlaces` only carries the two paths. Nothing records that a backup folder in the user's data folder should be treated differently from one beside a portable program.

The cause is that where the backups go and how open their folder is are decided in different places, with nothing linking them. I want `ProgramFilePlaces` to carry the access its backup folder should have, as `backupAccess`. `PlaceProgramFiles` sets it to owner-only when it picks the XDG folders and to the usual access beside the program. The save path then passes `places.backupAccess` to `CreateFolderWithParents`. I could instead have made every folder the program creates owner-only, or chmodded the Backup folder after creating it. The first would change a portable install, where the user chose a shared program folder and a Backup folder there should behave like any other. The second leaves a window in which the folder is open. Passing the access into creation means the platform's `CreateDirectory` can make the folder with the right mode in one step.

The access applies only to the last folder in the path. The parents, like `~/.local/share` and `~/.local/share/prismvale`, are ordinary folders that other tools share, so they get the usual access. Folders that already exist are left alone, and that includes their mode. Creating `a/b` owner-only after `a/b/c/` exists must not disturb `c` or its contents. The options folder made during Load stays usual, because `Options.ini` holds only a remembered path.

Every caller of `CreateFolderWithParents` and `CreateDirectory` has to name an access now. That touches the platform tests, the Load path in the file commands, and the Save path. In the tests here, the existing test that creates missing folders with their parents passes usual for the deep path and owner-only for the existing `a/b`, which also checks that the second call changes nothing. The `Places` helper prints " (owner only)" after the backup folder when `backupAccess` is `FolderAccess::OwnerOnly`. That way the XDG placement test pins the access together with the paths, and the writable-folder test, which expects no suffix, pins the usual case.

A new test runs `CreateFolderWithParents` in a child process with `umask(022)` on `data/prismvale/Backup/` and checks 755, 755 and 700. The child process keeps the umask change from leaking into other tests. Fixing the umask makes the expected bits exact. The whole-round per-user test also checks that `.local/share/prismvale/Backup` ends up 700 after a real Save. For the portable case I compare the Backup folder's mode bits with `0777 & ~UserMask()`, because there the test does not fix the umask. These assertions need helpers that read access bits, stat a path and report the current umask, which I expect to share with the platform tests through a common test header.

One edge case needs a look. If the per-user Backup folder already exists from an earlier version with looser access, this code does not tighten it, since existing folders are not touched. Separately, the backup files themselves should take the access of the file they copy, which is handled with the other file changes.